When a body axis's globe link points at a plane that the equatorial or orbit-plane tags size, the plane doubles in size on every evaluation. This happens when a body's globe is its own plane, or when two bodies use each other's planes. Such planes should be left at their current size instead of growing without bound.

Today SizePlaneToGlobe reads the body axis's globe half extents through GetGlobeSize and sets the plane's width and height to four times them, which is twice the globe's diameter. If the linked globe is itself a plane these tags size, each pass measures that plane and writes back double. That happens when a body's globe is its own plane. It also happens when two planes feed each other through crossed globe links. Guarding against each cycle shape separately would be fragile. Instead I skip the write whenever the globe carries an equatorial or orbit-plane (S) tag. Such a globe is never a sensible source to size from, and the plane keeps whatever width and height it had.

To check this, the body axis needs to expose the linked node, so I'm adding GetGlobe and having GetGlobeSize reuse it. The header comment for SizePlaneToGlobe should mention the new exception. A test needs both cases, the self-linked body and the crossed pair. Over several evaluation passes, every plane's width and height must stay at their untouched values.